During a fit, the program writes a status line for every evaluation, and each one makes the Qt window convert the whole back-buffer and repaint at once. The display work then costs more than the fitting. Refreshes that come this fast should be coalesced into far fewer repaints, and the final picture must always appear.

Today Refresh does two things on every call. It converts screen_ into a fresh QImage, shown_, with ToQImage, and then it forces client_->repaint(). When a fit refreshes once per evaluation, that means a full copy and a synchronous repaint every time. I'll rate-limit it. Refresh shows the buffer at once if at least kRefreshIntervalMs has passed since the last showing, measured by a QElapsedTimer. Otherwise it starts a single-shot QTimer for the rest of the interval and returns, leaving any timer that is already running alone. That timer, or a later Refresh past the interval, shows the buffer, so the last picture is never lost. I prefer this to update(), because I want the repaint to stay prompt once the interval has passed.

The copy also goes. The back-buffer image will keep Qt's opaque byte in every pixel, so OnPaint can wrap screen_'s own data as an RGBX8888 QImage with no copy. Pixel and Copy still hand out the program's format. That needs Image::KeepOpaqueByte, and probably a change to the screen DC's comment and handling, which I still need to check. The buffer must not be reallocated while a DC is open. The timer has to be destroyed before frame_ in the destructor. A test should make 200 rapid refreshes and check two things: the last paint shows the final colour, and the number of paints stays at most elapsed/30 + 3.